Qt's own dialogs and standard buttons appear in German only if a qtbase German translation happens to be found in Qt's installed translations directory. The German Qt setup should live in one reusable place and work the same wherever the application starts, not only through this startup code.

Right now main sets the default locale to German and then creates a local QTranslator named qtbase. It loads "qtbase" with the "_" separator for QLocale::German from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if that load succeeds. When the load fails, nothing is reported and Qt's dialogs fall back to English. The logic is also tied to this one startup function. I want the German Qt setup in a shell-level helper next to QtShellBackend so any other entry point can reuse it. Whether it should also look somewhere other than Qt's install path still needs a look.

QApplication keeps only a pointer to an installed translator, so the translator has to outlive the event loop. That is why main still owns the QTranslator as a local and passes it by reference, instead of letting the helper create a temporary. Once the lookup moves into the helper, main no longer needs the QLibraryInfo include. If no translation can be found, startup should still go on quietly, as it does now. A test should check that after the helper runs, a known qtbase string translates to German when the file exists, and that a missing file neither fails nor installs an empty translator.